The program's name "Quartet" is written out separately in several places, among them the settings location for the largest card value and the main window caption. If the name changes in one place, the saved setting and the caption could drift apart. The name should come from one shared place, and callers should stop converting these constants on every use.

Right now the CardRange namespace holds the application, section, key, prompt and title as constexpr QStringView literals. The application is a hard-coded "Quartet", and every caller has to call toString() when it passes them to GetSetting, SaveSetting or the input box's ask. The main window texts spell "Quartet" a second time. The program info header already carries the name and version, so I want the store application to come from program::kName through QString::fromLatin1. A QStringView cannot hold a converted string, so these become inline const QString. Once the application is a QString, it is more consistent to make section, key, prompt and title QStringLiteral QStrings as well.

The callers in the settings code then pass the constants directly, and the toString() calls go away. The stored values have to stay the same. The application still has to produce exactly "Quartet" so that existing saved values are still found. I should check that kName really has that text and is plain Latin-1. A test that reads MaxVal back under the same application, section and key would lock this down.